On this platform, the plugin's picture is drawn into an offscreen bitmap, but every paint first fills the whole bitmap. Each draw therefore starts from a blank background, which Windows does not do, since there the editor draws straight into its window. Paints should build on what the previous paint left, so the plugin looks the same as it does on Windows.

Right now `paintInto` creates a `COffscreenContext` on the bitmap and calls `drawRect` over the full width and height with `kDrawFilled`. Only after that does it hand the context to the plugin's `draw` hook. So the bitmap is wiped every time, whatever the current fill colour happens to be. A plugin that draws incrementally, touching only the parts that changed, loses everything else and ends up with stale or blank areas. On Windows nothing fills the window first, so those plugins render correctly there.

The fix I want is to remove the fill entirely. Making it conditional or painting something else first would still leave the view adding pixels of its own. After the change the bitmap keeps whatever the last paint left. On the first paint it holds whatever a freshly made bitmap contains, which still needs a look. I also have to check whether any caller relied on the fill to clear the bitmap, for example after a resize. A test should run two paints where the second draws only part of the area, then check that the first paint's pixels survive outside that part.